Edits made to the open data cannot be undone or redone today; every change is final as soon as it happens. Users need one shared undo/redo history covering all open data, so that any edit, from whichever window or dialog made it, can be stepped back and forward.

AppContext is the shared bag that windows and dialogs receive: it holds pointers such as the database, the color dialog and the printer, plus a ShowHint callback. Nothing in it tracks edits, so any code that changes a record probably writes straight through with no way back. To add undo, every editing site needs the same history, and AppContext is already what they all share. So I'll give it a QUndoStack, held in a shared_ptr and made by default. A copy of the context then still points at the same stack, and the default init means no caller has to set it up. A small const helper, Do, pushes a RecordCommand. QUndoStack::push runs redo() right away, so callers make an edit only by pushing it, and the change and its history can't drift apart.

The header now has to include QUndoStack, memory and RecordCommand.h. RecordCommand probably needs to subclass QUndoCommand, and that still needs a look. Every site that edits records must move over to Do. The main window should also wire undo/redo actions to the stack. A test should push a command and check that the record changes, then undo and check that it is back, then redo. It should also check that a copied AppContext shares the same stack.